In the force settings page, the name shown in the combo looks the same whether it names an existing force definition or one that does not exist yet and would be made by the button. Users cannot tell at a glance which case they are in. The name should appear in dark green while it names a definition still to be made, and in the combo's usual colour while it names an existing one. No other control should change colour.

CPageForceSettings already tracks the mode in newDefinitionMode. refresh() sets it when there is no current definition, and typing a name or changing a value probably also routes through refresh(). Nothing in the page's appearance follows that flag. The platform's Window is gaining a virtual controlTextColour hook that the default WM_CTLCOLOREDIT handling asks. Its default answer is CLR_DEFAULT. The edit page (CPageEditForceSettings) uses the same hook to draw duplicate names in dark red. I want the settings page to override that hook too. It returns newNameColour (0x008000) only for nameComboId while newDefinitionMode is set, and defers to Dialog for every other control. That keeps the value edits untouched.

The colour is only asked for when the control paints, so a mode change has to force a repaint. I plan to invalidate nameCombo inside refresh(), because that is where the mode is settled. I considered invalidating only when the flag flips, the way setNameConflict does on the edit page. But refresh() decides the mode in more than one place, so invalidating every time is simpler and costs little. I still need to check that every path that changes newDefinitionMode ends in refresh().

The test should pin each transition. A fresh window is green, and a value edit stays at default. Typing "load" matches an existing definition, so the name goes to default. Appending " 2" gives a name no definition has, so it is green again. Clicking the button with apply-to-selection unchecked creates the definition and the name goes to default. Typing a changed value then proposes a new definition, so green returns. A shared fixture helper, textColourOf, asks the page through controlTextColour directly.